The calendar always starts its weeks on Sunday. Users in Germany, France and most of Europe expect Monday as the first column, so the grid reads wrong to them. The month view should start each week on the locale's first day of the week. The weekday titles and the placement of every day should follow that start. The C locale, which names no country, should keep Sunday as it always has.

Today MonthGrid takes only a day. Its layout fixes Sunday as column zero, through weekdayFromSunday: rowCount, dayAt and cellOf all offset by the first of the month's Sunday-based weekday. The test hardcodes a Sunday-to-Saturday column table to check that each day sits under its weekday. The model indexes its weekday titles directly by column. I want the grid to take a first weekday, defaulting to Sunday so existing callers keep their layout. It should expose which weekday each column shows, so the model and tests ask the grid instead of assuming. A single column-of-day helper, taken modulo seven from the chosen start, replaces the Sunday offset in all three places. Putting this in the model alone would leave cellOf and dayAt disagreeing with the titles. The model then picks its titles by the column's weekday, with Qt's Sunday of 7 taken modulo 7 into the Sunday-first table. It passes the locale's first day unless the locale is C, which keeps Sunday.

Edge cases: the open last row becomes empty when a month ends on the week's last day rather than on Saturday, and the row count must still come out as 6 or 7. The tests should pin December 2026 for en_US, de_DE, fr_FR and ja_JP. That month starts on a Tuesday, so the first row shows two blanks for Sunday starts and one for Monday starts. The three-century sweep should alternate Sunday and Monday starts. It should compare each day's weekday against weekdayOf, and check that cellOf round-trips.